With -c, asking for more datagrams than fit in one message does not work properly. The whole remaining count is granted in a single request, but a message carries only what fits. Once the count has been handed out, the client asks for nothing more, so the rest of the datagrams never arrive and the run stops short or waits forever. The client should keep receiving until every datagram it was granted under -c has actually come, or the channel ends.

Today askMore loops while there are free places and, under -c, while wanted is above zero. When bounded, it grants min(wanted, UINT32_MAX) in one request and subtracts that from wanted. So the first request usually takes the whole count and wanted drops to zero. The loop condition then stops any further requests. When a multi message arrives, receiveAll only checks the records for something other than a datagram or skipped record, which it takes as the end. If a message could hold only part of the grant, nothing asks for the remainder.

My plan is to count, in a new unsent field, datagrams that were granted but have not yet arrived. askMore adds each grant to it, and receiveAll subtracts one for each datagram record in a multi message. I clamp that subtraction at zero so a surplus cannot wrap it around; skipped records do not count. After a message is handled and the channel is not ending, receiveAll calls askMore. When wanted is zero but unsent is not, askMore sends one request with a grant of zero, meaning "carry on with what was already granted". It sends this only when nothing else is outstanding (asked == 0), so follow-up asks never pile up. If unsent is zero, or a request is already out, it returns. Unbounded runs still ask for per_message per free place. Re-granting the shortfall as a fresh count would double-count on the server side, so continuing the existing grant seems cleaner. I still need to confirm that the server reads a zero grant that way.

A test should use a -c count larger than one message can hold. It should check that exactly that many datagrams arrive and that the run finishes. It should also cover a stream with skipped records mixed in, and one that ends early.